The hex editor tests share a small helper that loads a byte vector into a grid through a memory stream, and it is called simply "Load". The name is too generic. It does not say what is being loaded, and a bare unqualified call with a grid argument can collide with other functions of that name, now or as the project grows. The helper should get a name that says it loads raw bytes, and every test that uses it should follow. The tests must keep checking exactly what they check today.

At the top of the test file, inside an anonymous namespace, there is a helper called Load. It takes a THexEditData reference and a vector of BYTE, wraps the bytes in a TMemoryStream and calls LoadFromStream on the grid. The tests pass it a THexEditor, so THexEditor probably derives from THexEditData. Almost every test calls it: the offset column checks, the column group spacing, the state-change signal test, the keyboard/mouse/wheel test, the scroll mode test, the two-grid SyncView test and the picture loop over translations.

The trouble is the name. Every call is unqualified and passes a grid object, so argument-dependent lookup also searches the namespaces of the grid's types. If any free function called Load sits there, or is pulled in by a header, the call could become ambiguous or quietly bind to the wrong function. I have not checked whether such a function exists today. It still needs a look, but a name as common as Load is an easy target. The name also tells a reader nothing. LoadFromStream already exists on the data class, so a reader could easily take Load for another method of the grid.

I rename the helper rather than qualify each call. Qualifying would mean writing the anonymous namespace scope or moving the helper into a named test namespace, which clutters about ten call sites and still leaves a vague name. Renaming it after what it takes, raw bytes, fixes both problems with one identifier. The other test files are being tidied at the same time: they drop their local SCSI opcode constants in favour of a shared codes header. Clearer, less collision-prone names fit the same cleanup.

The behaviour must not change. The body stays the same, one TMemoryStream around the bytes and then LoadFromStream. Only the identifier and its call sites change. In SyncViewTakesTheOtherGridsView, b is loaded twice, first with PatternBytes(5000, 2) and later with PatternBytes(10). The second load must stay after the successful sync, because it is what makes the data sizes differ. That is what produces the failure message about BytesPerRow, BytesPerColumn, BytesPerUnit and DataSize having to be equal. In the input and scroll tests the load happens after show() and resize(), and I keep that order, since VisibleRowCount and the scroll bar range depend on the widget size when the data arrives.

Other uses of the old name may exist, so I search the rest of the file, including tests between the hunks I touch, such as CharactersOfEachTranslation. If one call to Load is left behind, it either fails to compile or, worse, resolves to some other Load. A compile is the real check here. I also confirm that nothing outside the anonymous namespace relied on the old name, which its internal linkage makes unlikely.

No new test is needed, since nothing new is being tested. The existing assertions still fix the behaviour: offset texts such as "0x000:" and "0xFF0:" for 4096 bytes, the row count of 1 for empty data, the SyncView results of TopRow 40 and a selection of 700 to 720, and the size-mismatch error message. They should pass unchanged after the rename, and that proves the helper still loads the same bytes in the same way.